Package downloads should ask servers for the bytes exactly as stored. Today the multi-part downloader sends no Accept-Encoding, so a server or CDN may answer part requests with a content coding. The parts are kept as received, so this can leave corrupt installers. Every package request — probes, whole downloads and parts — should ask for identity encoding.

In CMTCurlDownloader::downloadExe each part gets a header list only when IfRangeValue(m_Record) is non-empty, and that list holds only the If-Range line. Otherwise no list is set at all. A request without Accept-Encoding allows any coding, and the part bodies are written as received with nothing decoded. A part could therefore hold compressed bytes. The other request paths are inconsistent too: CurlClient::RunTransfer asks for "gzip, deflate", and the probes send only keep-alive or nothing. So I want one shared helper that always starts with "Accept-Encoding: identity" and appends the caller's lines, leaving out empty ones.

For this file, the conditional If-Range line becomes an empty string when there is no If-Range value, and the helper skips it. The header list must stay alive while the part runs, just as it had to before. If the helper cannot build the list it returns null, and the handle then goes without headers. CurlClient's probes keep one list shared by every probe. A test should check that a part request carries identity encoding both with and without If-Range.